Several tests call `setFiltered`, `setText`, `cancel` or `setFileName` and ignore the status the call returns. If switching a filter on or off fails, the test keeps going on a table in the wrong state. That failure is silent or confusing. Each such test should check the result so the real cause is reported.

In BookViewTest, the finder and summary tests set a filter with ASSERT_TRUE on `setFilter(...).isOk()`. They then call `books().setFiltered(true)` and drop its result. `setFiltered` apparently returns a status with `isOk()`, like `setFilter`. If it fails, the finder or summary runs against an unfiltered table. The test then reports wrong counts or positions instead of the failed call. The same ignored results show up across many test files: `setFiltered`, `setText`, `cancel` in TearDown, and `setFileName`. Probably the return type is being made hard to ignore, so every call site needs attention.

I wrap each call in EXPECT_TRUE(...isOk()) rather than ASSERT_TRUE. That way the rest of the test still runs and shows any knock-on effects. It also works in helpers and TearDown, which may not return void and where a fatal assertion would return early and skip cleanup. Production behaviour does not change. The tests should pass as before, now also pinning down that toggling the filter succeeds.